The g4 peak-limit test is slow. It builds a 45-atom cluster that fills the 10000-entry g4 table, then runs the whole analysis, which writes large output files the test never checks. Handling a full table is also costly in the program itself: the group sort and the per-group output passes scan the whole table again and again. I want this case to run much faster, with exactly the same peak order and the same written output. The test should still check the limit messages, the counts, and that the table ends up ordered by group.

Today the test makes every atom copper and calls analyse, which runs the full pipeline and writes the files for all 10000 peaks. It only checks the two messages "NUMBER OF g4 PEAKS LIMITED TO 10000" and "3244 CONFIGURATIONS … WERE DROPPED", a table size of 10000 and 13244 configurations. I'll make every atom after the first oxygen with its own potential card. The test comment records that this is meant to avoid photoabsorber permutations, and it still expects 13244 configurations. I'll also call read_cluster and g4_search directly, with eps at 0.001 and g4cut at 100, capturing stdout. The file writing isn't what this test is about.

In g4_search the hp sort and the group sort go through exchange_order, which looks up each key through a lambda on every comparison. I'll copy the keys into a plain array and swap them along with the indices. The comparison and swap order stay the same, so the result is the same unstable order as before. That matters, because the exact order is the output. I'll also move it out of the anonymous namespace and declare it in the header, with float and int instantiations, so it can be reached from outside. I'll reserve NG4P_ entries for the table up front. In chi_file, the g4 loop scans all n4 peaks for each group. Building member lists once, in table order and skipping group numbers out of range, gives the same visiting order. The g3 loop can use the members of each g3grp entry, but I still need to check that those lists really hold sorted positions in increasing order. The pos == 0 skip stays.

The test should also pin down that the g4 table comes out non-decreasing in group, since the group sort should leave it in that order.